The prefix-sum ring that the readers build over a recording allocates its whole capacity the moment it is constructed, so even a very short recording pays for the full window in memory and zeroing. Its storage should instead grow with the samples actually pushed, up to the same capacity, with every sum, the oldest index kept, and the results unchanged. The step-matched edge filter is also evaluated many times per bit by the trackers, so it should cost as little as possible on the baseline instruction set. Decoding output must not change.

Today PrefixRing's constructor builds m_sums at the full capacity and sets m_mask to capacity less one. That one mask does two jobs. It indexes the ring (entry i & mask holds C[i]) and, through Mask(), it tells callers how far the oldest held sum trails Count(). Edge is declared in the header but defined out of line. It calls a floor helper that lives in the source file's anonymous namespace, so every evaluation costs a call even though the body is a handful of loads and multiplies.

For lazy growth I split the mask in two. m_mask stays m_sums.size() - 1 and does the indexing. A new m_window holds capacity less one. Mask() keeps its meaning as the capacity less one and returns m_window, and the indexing mask moves to IndexMask(). This is the dangerous part. Any caller that combines Data() with Mask() for indexing would silently read the wrong slots while the ring is still small, so every such loop has to switch to IndexMask(), and I still need to go through the callers. Oldest() should also be worked out from the window, not from the current size, and that needs a look. Growth itself is simple because nothing wraps before the ring is full. A private Reserve(last) doubles the vector until index last fits unwrapped or the size reaches the window, and each sum keeps its place. Push calls it with m_count plus the count first. The constructor starts at min(capacity, RING_START), so a capacity smaller than the start size is used as is. The indexing mask is read again on every access, so a pointer from Data() or a mask value held across a Push can go stale, and the comment says so.

To make Edge cheap I define it inline in the header. The floor helper moves there as FloorIndex, with the same truncate-then-correct body. Edge works out C(t+len) - 2·C(t) + C(t-len): the whole-sample part is exact in integers and the fractional parts go in double, then the sum is divided by SAMPLE_SCALE. It reads i+1 at each of the three points, which the existing precondition Holds(t-len, t+len) covers. I keep this against calling std::floor, which on the baseline target is a call or a long sequence.

Tests should check that sums pushed across several growth steps read back the same as from a ring built full, including a Push that crosses the window boundary and then wraps. They should check that Mask() stays the capacity less one while IndexMask() grows, and that Edge gives the same values as before for fractional and whole-sample positions. FloorIndex needs cases for negative fractions, negative whole numbers and zero.